When the preview can't save, export or print to a file, the error message gives only the file name, or an English stream message. It doesn't say why. Users need the real cause, such as a full disk, a read-only folder, missing rights or a bad path. With that they can fix the problem themselves.

Right now EStreamError is a plain exception declared with TW_DECLARE_EXCEPTION. It holds only a message, so once the system refuses an open or write, the errno is lost. Callers such as TrpPreviewForm::SaveAs and the PDF print path have nothing to go on but e.Message() or e.what(). Some print-path failures give just "Не удалось создать файл" and the file name. I want a reason that tells a full disk (ENOSPC/EDQUOT) apart from EROFS or EACCES. For that the code has to travel with the exception. Parsing message text would be fragile, so I give EStreamError an ErrorCode member and a constructor that takes it, with a default of 0. Existing throws that pass only a message still compile and mean "not a system error."

EReadError, EWriteError and EFOpenError derive from it, so they inherit the field. The places that throw after a failed open(), write() or lock probably need a look so they pass errno. Otherwise ErrorCode stays 0 and the mapping falls back to the message. The mapping helper must handle non-stream exceptions by showing their message, and unknown codes by showing the number. A test should throw EStreamError with ENOSPC and with 0, and check the reason text for each.